When the program runs on Wayland and the link to the compositor breaks, the handler that watches for a lost display does not notice. It only checks the X server's connection, so there the toolkit ends the process its own way. Global destructors can then run while timer workers and rasteriser threads are still going. A lost Wayland connection should be caught like a lost X connection: report it and leave at once with code 1.

Today DisplayConnectionBroken fetches the X11 native interface from the QGuiApplication and asks xcb_connection_has_error about the xcb connection. Under Wayland there is no X11 interface, so the connection is null and the function always returns false. WatchForLostDisplay therefore never treats a Wayland break as lost, and the toolkit's own shutdown takes over. I will keep the X11 path as it is: when an xcb connection exists, its error state is the answer. Only when there is none do I fall back to a Wayland check. I expect that to come from the shared WaylandSession header, next to IsWaylandSession, which other parts of the app already use. A session can only be one or the other, so the X11 check first and Wayland as the fallback is enough, with no need to detect the platform separately.

I also need to update the comment above WatchForLostDisplay so it covers the compositor and the exit code 1. Debug and info messages still skip the check. A test should start a private weston (OwnWeston), run the demo against it, kill the compositor, and check that the demo exits with code 1 after reporting the lost display.